Drawing the live map wastes time in two places. When the canvas is drawn cell by cell, every cell draws range rings out to past the corners of the whole picture, even though each cell covers only part of it. Label boxes are also repainted from scratch for every label that needs a new image. Both make redraws slower than they need to be, with no visible difference in the result.

Right now RingCount sizes the ring reach from the receiver's screen position to the far corners of the full view (view.width(), view.height()). DrawCanvasCells draws each cell within an `area`, but DrawRings does not take it, so every cell strokes as many rings as the whole picture needs. I'll pass `area` through DrawRings to RingCount and measure reach to the area's edges. DrawRingLabels runs over the whole frame, so it passes a rect spanning the full view and keeps its current count. Other callers of DrawRings probably need checking for the new parameter. A test should check that a small cell near the receiver yields fewer rings than the full view, and that the full-view count is unchanged.

In DrawLabels, each label whose colour or focus changes gets a fresh transparent image with an antialiased rounded rect drawn into it. Many labels share a size, so I'll cache the bare box per (w, h, focus) in a std::map keyed by a tuple. Each label copies the cached box and then draws its text on top. Copying is needed because the text differs per label. The doubles are used as exact keys, which is fine since equal widths come from the same measurement. The map is cleared once it holds over 2000 entries so it cannot grow without bound. A test should check that a cached box matches one drawn directly.